A score whose measures sit under hairpins and repeat many times can make preview rendering take gigabytes of memory. A fuzzed score of 16 parts did this. The engine already limits how far repeats are unrolled, but it counts only the chords of each measure. Every pass over a measure under a hairpin makes playback write that hairpin's whole ramp again, on every voice of its part, so a score that looks small by its chords can be huge in practice. Such scores should be answered in bounded time, with the usual engine warning that repeats were cut short.

Today `RepeatList::measureCosts` gives each measure a cost of the score's staff count times its number of ChordRest segments, with a minimum of one position. It adds these up into `once`. The repeat limit is judged on those costs, so a measure's cost reflects only its chords. That fits plain notes and per-chord dynamics, which the existing hostile test with dynamics on four parts already covers. It misses hairpins. On each pass over any measure a hairpin touches, playback writes the hairpin's whole ramp: a dynamic per step, on every track of its part. Short measures under a long hairpin therefore cost far more than their chords say, and the bound lets the score through.

I'll add a ramp cost to each measure a playing hairpin covers. The ramp has at least 24 steps, or one per 120 ticks if that is more, plus its two ends. That count is multiplied by the part's staff count and by `VOICES`. The obvious way is to walk every measure under every hairpin. But a hairpin as long as the score would then cost the score's length, and many of them would make this quadratic in exactly the scores I'm defending against. So I'll record measure start ticks, find the first and last covered measure by binary search, and add each hairpin into a difference array. One running sum then folds the ramps into `m_measureCost` and `once`.

Edge cases matter. I skip spanners that aren't hairpins, don't play, or have no part, and I skip everything when there are no measures. I take the absolute value of the tick length in case it is negative, clamp the end to the score's end tick, and never let it fall before the start. The first measure is the one containing the start tick, or index 0 if the start comes before every measure. The last is the final measure that starts before the end, but never earlier than the first, so a zero-length hairpin still charges the measure it sits in. The final sort by measure pointer runs after the costs are summed, so it keeps working as before. This needs `part.h` for `nstaves()` and `<cstdlib>` for `std::abs`.

On the test side, `repeatedPartsScore` takes a bool for dynamics. I'll replace that with a small enum: none, dynamics, or a crescendo over the first half of the measure. The crescendo is a HairPin spanner opened at the first chord with a next location of 1/2, and closed at the ninth chord with a prev of -1/2. The existing dynamics case then passes the enum instead of `true`.

The new case is two parts repeated 20000 times. By its chords that stays within the bound; counting its ramps, it goes over. The test should pin the exact engine warning: repeats played up to 16666 measures (31998720 ticks) over 2 staves. It should also check that a PDF is still produced with "OK 595.". That shows the hairpin cost is counted and the output is cut short rather than failing.